Each part of the pixmap extension sets its error results its own way, with a mix of static, volatile and appended messages and separate error-code calls. The "libX11 not loaded" or "missing symbol" failure should set its message and its PIXMAP X NOXLIB code through the project's one common error path, like the other failures do.

Today `xlib()` resets the result, builds the message with `Tcl_AppendResult`, and then calls `Tcl_SetErrorCode` with PIXMAP X NOXLIB. When `x.missing` is null it reports that libX11 is not loaded in this process. Otherwise it names the missing symbol. The other sources are moving to a shared `failWith(interp, message, words...)` helper. That helper sets the message and the error code in one call and returns TCL_ERROR, so this file should use it too. The helper takes a single message string, not pieces to append. I therefore format the two-part message into a local buffer with snprintf and pass that. This needs `<stdio.h>` and the result header.

A 200-byte buffer holds the fixed prefix plus any plausible symbol name. A very long name would be cut short rather than overflow. The function still returns nullptr, so callers are unaffected. It is probably worth checking that `failWith` copies the text rather than keeping the pointer, because the buffer lives on the stack. A test should check both the exact message texts and that errorCode is PIXMAP X NOXLIB.